Checksum combining for PNG data assembled from separately summed pieces currently uses our own Adler-32 combine helper. That is one more piece of fiddly modular arithmetic to maintain and trust. Use zlib's well-tested combine instead, in both the range-checking code and the PNG writer, and make sure piece lengths of any size still combine correctly.

In this file, `settle` builds an Adler-32 for each range from `sum1` and `sum2` modulo `kAdlerBase`. It then folds that into the running `adler` with `adlerCombine(adler, rangeAdler, range.given)`, a helper from our own Adler32 header. `PngWriter::drain` does the same with each band's adler and `rawCount`. zlib already provides `adler32_combine`, so I call it directly in both places. I cast the result back to `std::uint32_t` and pass the length as `z_off_t`. Then the Adler32 include can go from both files, and the writer's file includes `<zlib.h>`. Whether this file reaches zlib through its own includes still needs a check. Whether the header itself can be deleted depends on remaining users, which I need to grep for.

The main risk is the length parameter. `range.given` is a `std::uint64_t`, and zlib's `z_off_t` can be 32-bit on some builds. A narrowing cast there would quietly produce wrong checksums for pieces of 2 GiB or more. A `static_assert` that `z_off_t` is at least as wide as `std::uint64_t` makes such a build fail to compile instead. The local `kAdlerBase` arithmetic stays because the per-range sums still use it. A test should compare combined checksums against a single `adler32` over the whole concatenated buffer. It should cover a zero-length piece, a first piece starting from the initial value, and many bands in the writer.